The plugin can listen to a stretch of voice and work out settings from it. The editor has no way to start, cancel or follow that listening and analysis. It should own that work for as long as it is open, so the menu bar can offer assist and apply the suggestions as one undoable step.

Today the editor holds the processor reference, the AppInfo, the OndrelGUI panel and the MenuBar, and it hands the bar and the panel out through getters. Nothing in it runs an assist session. The ProcessorAssistant being written drives voiceCapture on a timer, runs VoiceAnalysis on a worker thread, and applies the result under one undo transaction. Its destructor stops the timer, cancels the capture and joins the worker. Because of that it needs an owner whose lifetime matches the UI, and the editor is that owner.

I make it a member built from ondrelProcessor and expose it through getAssistant(). Declaration order matters here. Members are destroyed in reverse, so placing the assistant before menuBar means the bar, which will point at it, goes away first. Putting it after the bar would leave a dangling pointer while the editor tears down. The menu bar still needs to take and use the assistant, which is probably in a file not yet changed. A test should close the editor during an analysis and check it joins cleanly with no change applied.